Every image drawn during a control tree's paint selects its bitmap into the window's scratch memory context and then deselects it again. Selecting a bitmap costs more than blending a small image, and under Wine several times more. Runs of drawings of the same image should select it only once, so that painting image-heavy trees gets cheaper.

Today `ImageDC` hands out the scratch memory context with nothing of the caller's selected. `DrawImage` then wraps the blit in a `Gdi::Select`, which selects the bitmap into that context and puts the previous object back afterwards. So every draw pays two `SelectObject` calls, even when the next draw uses the same bitmap. I want the scratch to hold on to the last bitmap it was given. `SelectImage(compatibleWith, bitmap)` returns at once if that bitmap is already selected. Otherwise it selects the new one, and on the first selection it remembers the context's own stock bitmap in `m_ownBitmap`. `ReleaseImage` restores that stock bitmap. It runs when the `Use` ends and in the scratch destructor, so no bitmap outlives the paint while still stuck in our context.

The catch is that a bitmap can be selected into only one context at a time. If `SelectObject` returns null, the bitmap is probably selected elsewhere or is not a bitmap, and I return null. `DrawImage` then falls back to a context of its own, with a `Gdi::Select` that only does anything on that own context. Code that selects an image into another context while a tree paints must call `ReleaseImage()` first, and those callers still need a look. A test should pin down that the same bitmap drawn twice in a row is selected only once. It should also check that after the paint ends, or after `ReleaseImage`, the bitmap can be selected elsewhere or deleted.